Caption contrast checks misjudge outlined captions. The antialiased rim of a letter is often further from the text colour than the checker allows, so it is counted as part of what surrounds the letter, or, if counted as ink, its dimmer colour drags the measured ratio down. The figure should reflect the caption's text colour against its true surroundings, and should not mistake the outline for letter. Separately, captions need a halo colour: a shade or tint of the text colour that reaches the enhanced contrast level, falling back to black or white when no shade or tint is far enough away.

Today `MeasureCaptionContrast` marks a pixel as ink when `NearColour` finds every channel within 12 of the text colour and, if a face image is given, the drawn pixel differs from the face beneath it. For each ink pixel it then walks outward along `kSteps` and keeps the best `ContrastRatio` between that pixel's own drawn colour and the non-ink pixels it passes. A tolerance of 12 only catches a letter's solid core. A rim pixel such as {0, 180, 180} under aqua text is far outside it, so it is treated as surroundings. Widening the tolerance alone would not be enough either, because the ratio is taken from the drawn pixel. A rim pixel counted as ink would then report its own dimmer colour against the outline, a lower figure than the caption really has.

I will decide letter membership by nearness instead of a fixed small box. I keep the per-channel maximum difference as a small `Distance` helper. When the face is known, a pixel is letter if it differs from the face and is strictly nearer the text colour than the face pixel under it. No absolute bound is needed there, because the face tells me what the other side of the blend is. When the face is unknown, I still need a bound, and I use 64, a quarter of the scale. That covers the core and most of a rim. When the caller passes an outline colour, which is a new optional parameter, the pixel must also be nearer the text than the outline. That stops a wide tolerance from swallowing outline pixels. Ties count against the letter, because the comparisons are strict.

The edge walk then measures the text colour itself, not the drawn pixel, against what lies beyond. Once rim pixels count as letter, the figure stays the caption's true ratio and does not depend on how heavily antialiasing shaded a given pixel. The per-pixel `letter` local in the walk goes away.

The halo colour is the other half. I decide between dark and light by whether the text contrasts at least as well with black as with white. A dark halo is roughly a quarter of each channel, rounded. A light one moves each channel four-fifths of the way to 255, rounded. If that shade reaches `kEnhancedContrast` against the text I return it, and otherwise I return pure black or white. Middle greys are the edge case: 119 grey ends at black and 90 grey at white, because their shade or tint is too close to them.

The header has to declare the halo function and the extra `std::optional<Rgb>` parameter, probably defaulted to `std::nullopt` so existing callers keep compiling. Callers that draw an outline should probably pass it, and I still need to look at them.

Tests should fix the halo for the menu's aqua, yellow, the greyed captions, navy, white, black and the two middle greys, and check that each halo reaches at least the readable ratio against its text. The caption test needs a case where one column of the stroke is a partly covered rim with the outline given. It should still report aqua against black, and the existing dark-face, light-face, outlined, shadowed and gloss cases should stay as they are.